A window's control design cannot react when the user edits a text field, and list controls cannot ask for grid lines between rows and columns or let the user drag rows to reorder them. A window should be able to run its own handler after each change the user makes to a field's text, whether by typing, deleting or pasting. Text the program sets itself must not run that handler. A list should also be able to turn on grid lines and draggable rows.

ControlSpec is the declarative description a window's ControlDesign returns. Today it carries an Action for a button click and a KeyDownAction for a label key press, but it has nothing for text edits. For lists it holds only the column count and widths. makeControl builds widgets from these specs, so anything a spec cannot express cannot be wired up. I am adding a textChange Action with an onTextChange builder, plus gridLines and draggableRows booleans with withGrid and rowsDraggable builders. This follows the fluent style of the existing builders.

The important decision is which signal drives the handler. The rule is that user edits run it and program changes do not. QLineEdit's textEdited fits this: it fires for typing, backspace and paste, but not for setText or clear. textChanged would also fire for SetText and would cause feedback loops whenever a handler writes back into the field. I will document this on the builder. In makeControl I connect only when the action is set, copy the Action into the lambda, and go through RunHandler so that exceptions are reported the same way as for button actions. For the list, I pass the booleans to setShowGrid and SetRowsDraggable. SetRowsDraggable probably still needs a look to confirm that Listbox implements it.

The test should set the text from the program first and check that no handler ran. Next it should simulate a backspace, a typed character and a clipboard paste, and expect one trace entry per edit that shows the field's new text. Finally, a SetText and a clear afterwards should add no entries, and no error dialog should appear.